Reindexing everything currently surveys every index and holds all the rows, even though only the ones below the minimum density are ever treated. On a database with a million indexes, most of them at full density, this wastes a lot of memory. The reindex pass should keep only the rows it will act on.

Today ReindexarTodo calls ObtenerDensidadActual to fill lista with every surveyed index. Only afterwards does it filter with bajoUmbral, which compares each row's density (the third field) against densidadMinima. The rows above the threshold are read, stored and then ignored. On a large database where nearly every index is at full density, lista is mostly dead weight. The survey is already sorted least dense first, so the rows worth treating form a prefix.

Filtering after the fact does not help memory, so the threshold has to reach the survey itself. I pass a tope of Valor::Doble(densidadMinima) into Encuesta, which keeps only the rows whose density sorts before it. A null tope keeps every row, as the plain density query does, and the EncuestaDbcc and EncuestaDmv paths both need the tope. The existing bajoUmbral check stays as it is. A test should check that rows at or above the threshold never reach treatment, and that rows below it still do.